The test helpers (MappedPty, ReadExactly, WriteAll, Bytes) live in their own ad-hoc top-level namespaces, such as `lntest` and `automationtest`, instead of under the project's `ln` umbrella. Tests and benchmark tools should use one consistent nested namespace for the test support code, so the layout stays coherent and predictable.

This stress tool forks a child that plays the supply end of a pseudo-terminal. The child reads request frames with `lntest::ReadExactly` and skips anything whose command byte isn't `cmdReadStatus`. It answers with `BuildStatusReply` through `lntest::WriteAll` and breaks out once a write fails. The parent sets up `lntest::MappedPty pty(1)`. The behaviour is fine. The problem is that the helpers are being moved under `ln::test`, so every qualified use here has to follow. Otherwise this file no longer compiles.

I'll just requalify the three call sites to `ln::test::`. I won't add a using-directive, because explicit qualification keeps it obvious where the helpers come from in a small standalone tool. Nothing about the logic changes: the loop condition, the voltage increment and the `_Exit` path stay as they are. The other tools and gtest suites need the same rename, and the suite that pulled in `automationtest` probably needs a look too. A clean build of every test target is the real check, and the existing pty tests should still pass unchanged.